Choosing "Introducir datos presupuestarios" from the menu always brings back the same budget entry window. A user who wants to compare or enter two concepts side by side cannot, and the other data-entry commands open a fresh window each time. Each choice of the command should open a new window that loads on its own, next to any already open, and closing one should leave the others alone. With no concepts to budget, it should still show only the warning and open nothing. Two windows on the same concept and year must never leave more than twelve rows: the last apply wins.

Today the menu entry for MnuIntroducirDatosPresupuestarios goes through UnaVentana<FrmPresupuesto>(PruebaCarga::Si). That means one FrmPresupuesto behind FrmPresupuesto::instance(), with loaded() and unload() as its lifecycle. The test TheMenuKeepsOneWindow pins exactly that: a second menu choice returns the same object. The tests also open the window through instance(), check loaded() after a refused save or a cancel, and the fixture tears down with FrmPresupuesto::unload(). Neighbouring entries such as mnuApuntesPeriodicos already use VentanaNueva<...>(PruebaCarga::Si), so the budget window is the odd one out.

The fix in the command table is to switch the entry to VentanaNueva<FrmPresupuesto>(PruebaCarga::Si). I'm not keeping the singleton and adding a "new window" button, because the table already has the mechanism. It keeps the load test, so the "Primero tiene que introducir los Conceptos Contables" message and no window still hold when there are no concepts. The status text "Presupuestos" should still be set from the same table row, and I'll assert that it is. The tests then have to stop talking about a single instance. abrir() creates a new FrmPresupuesto, shows it and makes it active. Instead of loaded(), the tests count the FrmPresupuesto top-level widgets that still exist, after flushing DeferredDelete posts. That relies on a closed window being let go with a deferred delete, probably through delete-on-close; I need to confirm this for FrmPresupuesto. The fixture's destructor deletes whatever budget windows remain, so each test starts clean.

The risky edge case is two windows on the same concept and year. Each window loads its own idea of whether the concept already has its twelve rows. If window A applies first and window B still believes there are none, B's apply must rewrite the months, not insert twelve more. I need to check how the save path through FilasPresupuesto decides between insert and update. If it trusts the window's stale flag, it must be made to write the twelve months whole regardless, so the last apply simply wins. The same applies to saving on Aceptar, and to the Yes answer when changing concept with amounts pending, since those share the write.

Focus is a smaller trap. With two windows open, escribir must make the target window active before moving focus between boxes. Otherwise the focus-out that takes in the typed amount fires in the wrong window or not at all. Tests that only checked loaded() after an error now check the window is still visible. Tests that expected unload after Aceptar or Cancelar now expect no budget windows left. The loop in EveryWayOfLeavingABoxTakesInWhatItHolds must close all windows between cases instead of calling unload().

The tests should pin several things. The first menu choice makes one visible window. After changing concept in it to LUZ, a second choice makes a second window that loads COMIDA on its own, so it is not a copy. Both stay visible, and cancelling the first leaves exactly the second, with no prompts. The no-concepts case shows only the warning, opens no window, and leaves the status at "Presupuestos".

For the shared concept, open A and B before COMIDA has a budget. Apply 120 yearly from A, then 1200 from B, and the months read 10, then 100. Then in A, switch to month by month, set month four to 55 and accept. That writes A's loaded months back, ten everywhere except 55 at index 3, and the count for COMIDA in 2024 stays twelve. Finally, B types 240 and changes concept, answering Yes. COMIDA becomes twenty in every month, still twelve rows, and twelve rows in the whole table.